When a single file is extracted from a backup, the caller learns where the output went but not how many bytes were written. Callers that report transfer totals or summaries need that figure. The caller also cannot tell failures caused by a bad source entry, such as a folder entry or a malformed manifest ID, apart from other errors. Both should be available to callers.

Today `extract_backup_entry` rejects directory entries and entries with no `blob_path` by returning a bare `Error::make`. It streams the blob with `copy_regular_file`, passing the caller's `step` callback directly, and returns the result of `out->commit()`. Nothing tracks the total copied. I will add an optional `WriteCount*` out-parameter, which is a pointer so that existing callers can pass nothing. I will also wrap the ByteCallback so that each `n` is added to a local counter. The wrapper still forwards to `step` when one is set and returns true when it is not. If the caller's `step` cancels, the copy stops as it does now.

The count is written only when the commit succeeds, so a partial or failed write never reports bytes. Its second field is 0 because a single-file extract probably has nothing else to count there. The meaning of that field needs a look in the `WriteCount` definition. The two early input errors get wrapped in `source_error`, so callers can classify them as source problems. The header declaration and any callers need updating. Tests should check that the count equals the file size, that it stays unset on failure or cancel, that a null `step` still works, and that directory entries come back flagged as source errors.